Opening the storage usage view is slow once the notes folder holds tens of thousands of notes. To measure storage, the app first pulls the full note listing out of the index just to learn which notes are notebooks and which are pages inside one. Then it walks the notes folder with per-entry filesystem calls. The result needs to stay exactly as it is: same categories, same byte counts, same handling of missing or unreadable files. What should change is that it comes back quickly on large collections, and that the notebook/page split is still taken from the index.

Right now `measure_storage` takes a `std::vector<NoteSummary>`, and `notebook_membership` rebuilds an id-to-bool map from it inside the storage code. Kind "folder" maps to true. A note whose folder is one of those notebooks maps to false. Everything else is absent from the map and counts as a page. Building that vector means loading every summary from the index: titles, tags, dates. Only id, kind and folder are ever used. The notes folder is then walked with `fs::directory_iterator` plus a type and size lookup per entry, which adds up over tens of thousands of files.

I'll move the membership question to the index side. `measure_storage` will take a `NotebookMembership`, declared in the organisation header, and the index will produce it directly. The storage code then no longer depends on `NoteSummary` at all. For the top-level notes folder I'll use a single `opendir` handle with `fstatat` relative to its descriptor and `AT_SYMLINK_NOFOLLOW`. Links stay unfollowed, and each file is measured without building a full path. Subdirectories, including `assets`, can keep using `walk_files`, since they aren't the hot spot. Extension matching has to stay case-insensitive the way `lower_extension` did it, so "a.MD" still counts as a note.

Some edge cases need care. A file can vanish between `readdir` and `fstatat`. If `d_type` said it was regular, it still counts, with 0 bytes, matching the "sizes that can't be read count as 0" contract. Other types are skipped. A note indexed under a notebook but with no file ("gone") must simply not show up. A note whose folder is a non-notebook ("odd" under "plain") stays a page. Notebook files count toward the notebooks count, while their pages add bytes only.

The test should stop hand-building summaries. It should open a real index under the temp dir, `upsert_note` each note with its meta id, kind, folder and a path, and pass `notebook_membership(db)` to `measure_storage`. The expected JSON stays the same, which pins that the output hasn't moved. The empty-locations test passes `NotebookMembership{}` explicitly, because the parameter type changes. The old local `summary` helper goes away.